When two front-desk counters share one database, one counter can act on a ticket that another counter has already checked out, handed over or changed. It can hand a ticket to a new member, or cancel it, long after the ticket stopped being what its page shows. The result is wrong ledgers and lost lines. Hand-over and "取消结账" need to refuse in that case and leave everything unchanged. They should tell the cashier that the ticket was changed at another counter and ask them to check it and try again.

Today handOver runs in a transaction, but it trusts the OpenTicket the page loaded. It never confirms that the customer's hy row still carries that ticket number in temppid. "取消结账" calls closeTicket on the customer id directly, with no check at all. So if another counter checks the ticket out, hands it over, or adds a line, this counter's hand-over or cancel goes ahead on stale data. I'll add a private requireOpen that runs inside the transaction. It refuses when ticketNo is 0 or when COALESCE(temppid, 0) no longer equals the loaded number. handOver calls it first.

For cancel I'll keep closeTicket as it is, because the end of a checkout still uses it. The page will get a separate cancelTicket that wraps requireOpen in a transaction. It also refuses if tempxsc has gained any line, since the page only offers cancel for an empty ticket. Both refusals carry one shared message, kTicketChangedElsewhere, declared in the header so that checkout, which probably also compares its loaded line ids, can report the same text.

A racePoint after the check lets the two-counter tests hold both counters between check and write. The tests should pin three things. Only one of two simultaneous hand-overs or cancels succeeds. A stale ticket refuses with exactly this message. Nothing changes on refusal.